The test code repeats the same setup in several places. In the attributes-page tests, each test that drives another program's window starts the same way: clear the stored settings, start the window fixture process, build a main form, and take its attributes page. Separately, the smoke test and the benchmark each carry their own copy of "find the program beside the test executables" and "find a process's visible main window". The copies have drifted: one skips owned windows and one does not. I want one shared setup and one shared helper so the tests stay short and consistent.

Four tests in the attributes file open with the same four steps: ClearSettings(), a FixtureProcess on window_fixture.exe, a TMainForm, and a TAttributesPage reference to form.Attributes. Only the last of these tests leaves out the page reference. The order matters. Settings must be cleared before the form is constructed, because the form probably reads stored settings when it is built. Any shared setup has to keep that order.

I'll use a doctest fixture struct with TEST_CASE_FIXTURE. The obvious way is to call ClearSettings() in the fixture's constructor body, but that runs after the members are built, so TMainForm would already have read the old settings. Putting the clear in a small base class, NoStoredSettings, fixes this. Base classes are constructed before members, so the settings are gone before the fixture process and the form exist. The members fixture, form and page then follow in declaration order. The test bodies keep using the same names, which keeps the edit small. One lambda captured the local reference as [&page]. Now page is a member, so the lambda captures [this] instead. It runs while the fixture is still alive, so this is fine. "refresh: the font of a button" keeps its own setup for now; only the four tests with exactly this opening move.

In the other test code, BesideTests lives privately in the smoke test, and the benchmark's StartUp builds the same path inline. Each file also has its own EnumWindows callback to find a process's window. I'll declare BesideTests and VisibleMainWindowOf in the shared test helper header, next to WaitUntil, and define them once. VisibleMainWindowOf returns the first visible window with no owner belonging to the given process id, or null. The smoke test then polls it inside WaitUntil. The benchmark polls it in its existing loop with the 20 limit and Sleep(0), and posts Escape to the window it finds.

One behaviour shifts. The benchmark's old callback accepted any visible window of the process, owned or not. Using the shared helper, it now skips owned windows, like the smoke test. This is what "main window shown" should mean anyway, though it could move the start-up time a little if an owned window ever appeared first. The helper must return null rather than stale data when nothing matches, because both callers loop until it is non-null.

No new test is needed. The existing tests are the check: the four fixture tests should pass unchanged, which confirms that settings are still cleared before the form is built. The smoke test should still find the window titled "Scrutel" and see it close on Escape.